The update command's final reread of the firmware file before upload can't be tested on its own. The "cannot open" and "changed since the checks" outcomes are tangled into the command. I want that step to be reusable and unit-testable. It should keep the two distinct user messages and upload nothing when the file is missing, replaced or truncated.

Right now CmdUpdate::query_private opens the chosen file with QFile only to check that it can be opened, then closes it. If the open fails it prints "Ошибка открытия файла". Otherwise it calls FirmwareImage::load and compares the result with chosenImage via sameAs, printing "изменился после проверки" on any mismatch. That logic lives inside a command driven by a network reply, so the three outcomes can't be checked without a fake device. I'll move it into a static method on FirmwareImage that returns an enum: reloaded, not opened, or changed. The bytes are handed back only on success. The command then becomes a switch that keeps its messages and its finish() calls, and the QFile include goes away.

I'm keeping the separate open probe rather than inferring "not opened" from a load failure. load also fails on oversized or malformed files, and those should count as changed. A unit test should cover four cases. An identical file reloads and yields the exact bytes. Same version fields but different content is reported as changed and leaves the buffer untouched. A file cut to 1000 bytes is changed. A deleted file is reported as not opened.